Parts of the program that include Qt and also include the engine array headers break. Qt defines "slots" as a macro, and that word is used as a parameter name in the slot preparation policies. The headers should compile cleanly alongside Qt so those translation units build.

Today the preparation policies, ElementRefSlots::Prepare and MatrixSlots::Prepare here and EngConstructSlots::Prepare in the shared policy header, name their pointer parameter "slots". When a file that includes these headers has already pulled in Qt, the preprocessor rewrites that identifier, and the policy code no longer compiles. The policies only reset fields of, or construct objects in, a freshly allocated block. ElementRef gets a null element and owner and kind -1, and MatrixRecord gets flag 0. The name itself carries no meaning beyond that.

The least disruptive fix is to rename the parameter to "block", which matches the header comment's own wording about a newly allocated block. Undefining the macro or reordering includes would leak into Qt users and is fragile. I'll add a note in the shared header so nobody reintroduces the word. Behaviour doesn't change, so the test to rely on is a build of a Qt-including unit that instantiates ElementRefArray and MatrixArray. I should also grep the other headers for any remaining "slots" identifiers.